The bot's game loop mixes networking with the bot's thinking. Between turns it carries its knowledge of the opponent, its previous move and its random generator as loose fields. Each turn it learns from the fetched board, chooses a move, applies it and learns from its own move, all mixed in with HTTP calls, logging and sleeps. None of the turn logic can be exercised without a server. I want the bot's per-turn thinking pulled out so a turn can be played against the shared board alone. The loop's outward behaviour, meaning its posts, logs, messages and seeding, should stay as it is.

Today `BotGame` holds `rng`, `knowledge` and `previous` next to the HTTP client, the log and the think delay. `set_up` builds the knowledge with `start_knowledge(my_player, view_of_board(my_player))` once the board is dealt or fetched. `take_turn` does the whole thinking sequence inline. It calls `learn_from_opponent_move` on the fresh view, sleeps for `think`, calls `choose_move` with `knowledge.last_seen`, the previous move and the rng, and then calls `make_move`. After that it checks for a far-row win, calls `learn_from_own_move`, and records the move as `previous`. So the logic that decides and updates state is tangled with `post_win`, `post_board` and the log, and a test cannot reach it without a server.

I'll group the carried state into one `BotMind` (knowledge, previous move, mt19937) in the strategy header. That header has to include `rules.h` for `Move` and `MoveResult`. Two functions go with it. `start_mind(seed)` builds the state from the current board for `my_player`. `play_bot_turn(mind)` does learn, choose, apply, learn and remember, and returns a `BotTurn` holding the optional move and a `MoveResult` that defaults to `none`. I considered making the loop's helpers testable instead, but the network calls are the part that gets in the way, so moving the pure logic out is simpler. The game file then drops its `knowledge.h`, `rules.h` and `<random>` includes. `set_up` needs the seed passed in, because the rng is now built inside the mind rather than at aggregate initialisation.

There are ordering details to keep. The opponent learning used to happen before the sleep and now happens after it. That is harmless because nothing reads the board in between. When no move exists, `play_bot_turn` returns early, after learning from the opponent's move, and does not touch `previous` or learn from its own move, so the caller still forfeits. On a far-row win the old code returned before `learn_from_own_move` and before recording `previous`. Now the learning and recording happen anyway, but the game ends right after, so nothing observable changes. `std::srand(seed)` stays in `play_game`, so dealing is still seeded the same way.

Tests should pin down three things on a fixture board. The same seed and board must give the same chosen move. After a move, `previous` must equal the returned move and the board must reflect `make_move`. A board where no piece can move must give an empty move with the result left at `none`.